Reading the data folder has no size bound today. A huge or runaway registry, workspace state document or projects store is pulled whole into memory. Such oversized documents should be refused as unreadable, with the usual clear error, so that one bloated file cannot exhaust memory.

Right now readCollection, readStateDocument, the commit path that rereads the remote state, and the projects store readers (readIfPresent, readWatermark) all call readFile with no limit. Whatever size the file has, its bytes go into a std::string. I want one shared ceiling for every document in the data folder. It belongs next to candidateBases and registryPath in the WorkspacePersistence header as an inline constexpr std::size_t, which is why that header picks up cstddef. I set it to 64 MiB. That is far above anything real and still small enough to fail fast. Those callers then switch to readRegularFile with that bound.

The agent CLI snapshot cache is a different case. It is rebuildable and can be much larger, so it keeps its own, larger limit instead of sharing this one. The error messages now use error.reason() instead of building text with strerror inline. My guess is that reason() covers the new too-large case with readable text, but I still need to check that.

Tests should cover a file of exactly the limit, which is read, and one byte over it, which is refused and reported as a conflict rather than as notFound.